The main form keeps its own copies of the figure panel's labels (LabelUnconstrained, LabelTarvik, LabelSoft, LabelVarnel, LabelURL, lblTelegram) next to its pointer to the panel. So each label can be reached two ways. The panel already owns these labels, and the duplicate fields on the form can drift out of step with it. I want the figure panel's labels reached only through the panel. The form should no longer expose them under their own names. The main-window tests should check the same behaviour through the panel.

When the form builds the contour panel, it creates a FigurePanel, places it, and then copies six label pointers from the panel into same-named fields on TMainForm. The header comment says this outright: the labels "are reached under their own names too". The status bar does the same with its tools. The main-window tests rely on these copies. They read form->lblTelegram for the Telegram hint, form->LabelSoft for the credit-line width check, and form->LabelURL when checking the state after Clear and the link click.

The copies add nothing. They are the same pointers as PanelContours->LabelSoft and the others, which makes TMainForm's public surface wider than it needs to be. They also mean anyone who rebuilds or swaps a label in the panel has to remember to update the form as well. I will drop the six fields and the lines in CreateContourPanel that assign them, and change the header comment to say the labels are reached through the panel. The status bar's aliases could go the same way. I am keeping this change to the figure panel so each step stays small and easy to review.

Other code in the form, or elsewhere, probably still uses the old names. Any use of LabelURL, lblTelegram, LabelSoft and the rest inside TMainForm's own methods still needs a look. This includes whatever hides or shows LabelURL across the run states and whatever sets the hints. Each of those has to switch to PanelContours->. The compiler will flag any I miss, since the members will no longer exist.

For the tests, I considered writing form->PanelContours->LabelURL at every call site. The fixture already sets up shortcuts for the other sub-panels (method, accuracy, runButtons) in its setup. Adding a ui::FigurePanel* contours member, assigned from form->PanelContours, keeps the new code in the same style and keeps the long QMouseEvent lines readable. The checked values stay the same. The Telegram long hint is still the UTF-8 string starting with a Cyrillic "С". The credit text must still fit the label's width once the form is 635 + kFrameWidth wide. After Clear, LabelURL must be visible again. A press and release on LabelURL carrying a tarvikUrl property must open exactly one URL and request "Done.wav".

The tests should now show that the panel's labels alone carry this behaviour. The hint, the font-fit width, the visibility across states and the click-to-open routing must all work with no form-level aliases. If a piece of form logic still pointed at a stale copy, these checks would fail. That is why I keep the existing tests and only change which names they use to reach the labels.